The idle daemon, skyloom-idle, gives no account of its decisions today. When the screen saver does or does not start, neither a user nor a test can tell whether the user was active, a program was holding it off, the saver was already running, or the saver was switched off. The daemon should log why it decided what it did each time that decision changes. There should also be a `--verbose` option that logs every idle check. This makes failures easy to diagnose and gives the idle tests something to wait on.

Right now skyloom-idle refuses any argument other than the standard help and version options: it prints "unknown argument" with the usage text and returns 2. Its timer callback fills in the IdleInputs, calls activation.check, and acts on startSaver and nextCheckMs. The decision has no reason attached, so the daemon has nothing to say. The cause belongs in IdleActivation, which already knows which branch it took. I'm giving IdleDecision a string_view reason that each branch sets to a fixed phrase. Literals have static storage, so a string_view is enough and the daemon can keep the last one without copying.

For the argument loop, I'll accept --verbose, set a flag, and keep treating anything else as an error with exit status 2. The usage text needs to mention the option. In the callback I'll log through logInfo under "idle" when verbose is set or when the reason differs from the last one logged. A check every few hundred milliseconds would otherwise flood the log. The line should give the idle time, or "unknown" when idleMs is empty, and the timeout in milliseconds. I widen timeoutSeconds to int64 before multiplying by 1000 so a large setting cannot overflow. lastReason starts empty, so the first check always logs. Comparing string_views compares content, so two identical literals in different places still count as the same reason.

The test should pin each reason string, because the idle integration test waits for these exact words. It needs to cover the active user, an inhibitor, the start, a running saver, "already started in this idle period", the saver switched off, and unknown idle time. It should also check that startSaver is true when the reason is "starting the saver".